Exhaustive BM25 ranking runs slower than it should on long posting lists and large corpora. There are two hot spots. One is the score accumulation loop, which checks the dense-versus-sparse choice for every posting. The other is the top-k scan, which depends on the compiler turning a per-block comparison into vector code, and that does not happen reliably. The goal is faster exhaustive ranking with identical results. That means the same scores, the same candidates, and the same handling of zero, negative and NaN scores. Builds without SSE2 must still work.

In `rank_exhaustive`, the accumulation loop walks each term's postings. For every posting it computes `saturation[i] * term.idf`, then asks `!dense && stamp[posting.slot] != epoch` before adding the weight. `dense` cannot change inside the term loop, so that test is loop-invariant work in the hottest loop. In the sparse case the stamp bookkeeping also shares one body with the dense path, and that probably keeps the compiler from producing a tight loop for the dense case. After accumulation, the scan goes through score slots in blocks of 16. It ORs `block[j] >= bar` into an int and skips the block when nothing reaches the bar. The comment says the loop is written so the compiler can vectorize it, but nothing guarantees that.

For accumulation I split on `dense` once per term. The dense branch does only `score[slot] = score[slot] + saturation[i] * idf` and then `continue`s. The sparse branch keeps the stamp, zero-reset and `touched_` push exactly as they are. I hoist `term.postings->size()` and `term.idf` into locals so the compiler doesn't reload them through the pointer. The arithmetic keeps the same order (the product is computed first, then added to the existing score), so results should match bit for bit. The one thing to check is whether a separate multiply and add could now be contracted into an FMA under the project's flags.

For the scan I move the block test into a small helper in an anonymous namespace. With SSE2 available, it loads four groups of four floats, does `_mm_cmpge_ps` against a broadcast bar, ORs the masks together, and checks `_mm_movemask_ps`. The current scalar loop remains the fallback. I move `kScanBlock` to namespace scope so the helper and the scan share one definition. I prefer intrinsics to pragmas or restructuring the scalar loop because they make the behaviour explicit whatever the compiler decides. Unaligned loads are needed because the blocks start at `score + slot`, and I shouldn't assume anything about alignment of the score buffer.

The semantics have to stay the same. `_mm_cmpge_ps` is an ordered comparison, so a NaN score never reaches the bar, just as `>=` fails on NaN in scalar code. The bar stays `max(threshold, denorm_min)`, so zero and negative scores still don't count as candidates. The tail loop after the last full block is unchanged. A block that passes the test still offers all 16 slots, and `offer` presumably applies its own exact check. That means the helper only has to avoid false negatives.

Tests should compare rankings from the exhaustive path against a straightforward reference on both dense and sparse query shapes. The slot count should not be a multiple of 16, so the tail is exercised. One block should have its only qualifying score in the last lane, and another should contain a NaN or negative score next to the bar. Ties exactly at the threshold should still be admitted. Ideally the test suite also runs in a build without SSE2 so the fallback is covered.